Every diagnostic the program prints to stderr builds its own "zemrik: " prefix by hand. This happens in the live console and audio notices, progress summaries, capture and video errors, and option parsing. The result is repeated and easy to get subtly wrong. All user-facing messages should come out through one consistent path, so the prefix and format are the same everywhere.

In this file, chooseDisplay pushes a notice that starts with "zemrik: there is no display …". Later, open() prints each queued notice with std::fprintf(stderr, "%s\n", …). The notice string therefore carries its own prefix, and the printing loop is a bare pass-through. The audio code queues its "no audio device" notice into the same notices_ list with the prefix baked in, and other call sites across the program hand-roll "zemrik: %s\n" as well. I want one shared helper in base/printable.h, printMessage, that adds the prefix and newline. Every site then passes only the message text.

That means two things for the notices. They have to lose their "zemrik: " prefix, and the loop in open() has to call printMessage. If I change only one of the two, the prefix either doubles or disappears. The audio notice shares notices_, so it must drop its prefix in the same step, and the other files follow the same pattern. A test should check that the missing-display notice prints exactly once with a single prefix.